In the printed month view, entry text inside a day cell can spill past the cell's bottom edge. The last line that fits by its starting offset can still run below the box into the next cell. Entries should stay drawn within their own day's box.

AddEntriesInside steps down the entries for a given day. Each line sits at count times entryLineHeight, plus unit and numberHeight. The loop stops early only when that offset reaches m.cell. The check covers only where a line starts, not its height. So a line whose top lands just under the cell bound is still emitted through AddText and draws past the bottom of the box. I could tighten the break condition to offset plus entryLineHeight, but that would drop a partly visible line that still carries useful text. Instead I'll build the PrintText item directly and set its clip to the cell rectangle {x, y, m.cell, m.cell}, so the renderer cuts off the overflow.

The local "line" counter gets renamed to count, because line now names the text item. I still need to confirm that the page renderer actually honours PrintText::clip. If it ignores it, the fix does nothing. A test should put enough entries in one day that the last one starts inside the cell but ends beyond it, then check that the emitted item carries the cell's clip rect and that no entry begins at or after m.cell.